The locale list type in the library header is being renamed so it matches its element type, TLocaleEntry, and GetLocaleList will take the renamed type. The `locales` command in the CLI still declares its list under the old name, so it stops compiling once the header changes. Please move the command to the new name with no change in what it prints. While there, bring this file's if/else bodies and the long subcommand description in line with the project's usual formatting, which the benchmark code is also adopting.

Today RunLocales maps `--mode` to an LocaleListMode value (languages, both, or locales by default), declares a TLocaleList, and fills it through GetLocaleList. The header is replacing that alias with TLocaleEntryList, and GetLocaleList's parameter changes with it, so the old declaration here no longer resolves. I could add a compatibility alias under the old name in the header, but the benchmark is being moved to the new name too, so I prefer to rename every use directly. That avoids leaving two names for one vector type. Any remaining references to the old alias elsewhere in the project still need a grep before the header change lands.

The rest is layout only. In ParseHexId the digit ladder accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns false on anything else, and each digit is folded into `value` by multiplying by 16. I am putting each branch body on its own line without touching the conditions or the arithmetic. The same goes for the JSON-versus-line output choice in the single-id path of RunLocales, and for wrapping the `locales` description in AddLocalesCommand. The description text itself stays the same, split across the same two string literals. The `--mode` option and its IsMember check on languages, locales and both stay as they are.

Since nothing should change in behaviour, a test should pin down output rather than structure. The `locales` command should give the same list for each of the three modes, in both JSON and plain-line form. A hex id made of mixed-case digits should still parse, and one containing a non-hex character should still hit the usage-error path. Above all, the whole tree, including the benchmarks, has to build against the renamed header.